The test host records any number a component passes to ECOsetParameterChanged as a changed parameter, even 0, negative numbers, or numbers past the parameters actually passed to the call. Tests then see "changed" parameters that do not exist, which can hide off-by-one mistakes in components. The host should report only real parameters (1 to the count passed), each once and in order, and drop the rest.

Right now ECOsetParameterChanged inserts n into the call's changed collection whenever there is an active call. Host::call then copies that collection into out.changed, so whatever number the component reported comes back to the test. A component that marks parameter 0, a negative one, or one past the end because of an indexing slip passes unnoticed, even though a real host has no such parameter. I want the changed marks tied to the parameters the call actually has. So I'll make changed a per-parameter flag vector, sized to params.size() in Host::call before the method runs. A valid n (1 up to the size) sets slot n-1, and anything else is dropped quietly, the same way a null eci or mCall already is. When building out.changed I'll walk the flags and push i+1 for each set slot. That gives ascending order, and a parameter marked twice is listed only once.

The HostCall definition has to change so that changed is a std::vector<char> rather than whatever set type it is now. Anything else that reads call.changed needs a look too. A test should mark 0, a negative number, count+1, and one valid parameter twice, then expect out.changed to hold just that valid number once. A call with no parameters should report nothing.